The CII and UBL rule sets each keep their own identical copies of the extension and CVD checks, the line-amount slack, the slack comparison and the decimal-with-fallback reader. Put one shared version of these in the common rule helpers so both syntaxes judge amounts the same way and cannot drift apart.

Right now the CII and UBL rule files each define IsExtension, IsCvd, SlackHolds and DecimalOr word for word. Each also builds its Slack value from 0.5 for HUF and 0.02 otherwise. The copies match today, but any fix to one, such as the TEvalError thrown when a bound has too many digits, has to be repeated by hand in the other. The only real difference between the two is how "is this forint" gets decided. CII looks at ram:InvoiceCurrencyCode, and UBL looks at cbc:DocumentCurrencyCode. So I keep each file's Slack(c) for that lookup, and the shared helper takes a plain bool and returns the decimal.

The shared header next to IbanHolds gets the declarations, and the helpers file gets the bodies. The callers in R041-style allowance checks and PEPPOL-EN16931-R120 in both syntaxes then call the xr-qualified names. Any other callers of the removed local names in those files also need a look. A test should pin down two things. First, HUF gives 0.5 and any other currency gives 0.02. Second, SlackHolds accepts values exactly on either bound and throws on overflow.